The code page converter's header is cluttered with each system's internals. It pulls in iconv and mutex headers under #ifdef, and it declares a Windows page number alongside POSIX descriptors, locks and helper methods. Anyone who includes it gets one system's details mixed into the other's build. The class should declare only its interface. The Windows and POSIX sources should each keep their own state privately, and the conversion behaviour on both systems should stay exactly as it is today.

Today the Windows source stores the page as the member `number_` and passes it straight to `IsValidCodePage`, `ToWide`, `IsDBCSLeadByteEx` and `AppendIn`. The header holds this member under `_WIN32`. Under the other branch it holds two iconv descriptors, two mutexes, the static `Run` helper and the const member `DecodeByCharacter`, which drags `<iconv.h>` and `<mutex>` into every includer. The header is changing to forward-declare a nested `System` struct held by a `std::unique_ptr`, so each source now has to define `System` itself. For Windows I define it here with the `UINT number` and nothing else, because the code page functions keep no state.

I use a pimpl instead of keeping the `#ifdef` and only trimming it, because that keeps each system's types out of the shared header. The destructor is already defaulted in this file, which matters: a `unique_ptr` of an incomplete type needs the destructor defined where `System` is complete, and here it is. Construction now allocates, so it can throw `bad_alloc` where before it could not. That looks acceptable for a converter built once per page, but whoever constructs it probably deserves a look. In `Decode` I read `system_->number` into a local `page` once. That saves repeating the indirection in the per-character fallback loop. The logic itself stays as it was: a whole-buffer conversion first, then a character-by-character retry when `HoldsUnsharedCharacter` objects.

The POSIX source must get the matching `System` with its descriptors, mutexes and helpers. That work belongs to the other file. Tests should check that `usable`, `Decode` (including the DBCS fallback and the truncated trailing lead byte) and `Encode` give the same results as before on both systems. A build that includes the header without iconv present would also confirm the leak is gone.